When hidapi fails to start, device listing and opening only report that no bootloader is attached, which hides the real cause. Also, non-ASCII text from hidapi comes out as question marks. The tool should name the initialisation failure and show such text intact.

Right now `narrow` turns every wide character at or above 0x80 into '?', so non-ASCII hidapi strings reach the user mangled. It should delegate to a shared UTF-8 conversion from the text_encoding header instead. Other code is moving paths through the same helpers, so one shared converter is better than a second local one. A null pointer still has to give an empty string, and the helper probably covers that, but I need to check.

The bigger issue is that a failed hid_init leaves `m_initialised` false. After that, enumeration simply finds nothing, and the caller cannot tell that from an empty bus. I am adding `unavailableReason()` to the backend interface with an empty default. HidapiBackend overrides it: it returns nothing when initialised, and otherwise returns "hidapi could not be initialised", followed by ": " and the text of `hid_error(nullptr)` when that text is not empty. The tracing backend has to forward the call to the backend it wraps. HidDevice::open and the CLI listing should print the reason when no device matched. Tests should check that a failing backend's reason appears, and that a working backend with no devices still prints the plain not-found message.